Several test files each keep their own copies of small helpers: one reads a whole file's bytes, one writes bytes to a file, one lists a folder's names. The copies have already drifted, since some sort the names and some do not. I want a single shared version that every such test uses, so they all behave the same.

This catalogue-file test defines `contenu`, `ecrit` and `noms_du_dossier` in its anonymous namespace. The companion list test has the same three. The text-file and interrupted-store tests have `contenu` and a `noms_du_dossier` that sorts its result. This file's version returns names in `directory_iterator` order, which is unspecified. I will move the helpers into one header in the shared platform test folder, next to `dossier_temporaire.h` and `volume_tmpfs.h`. Each test then includes it instead of defining its own. Keeping the local copies and only aligning them would let them drift again.

The risky difference is ordering. Whatever the shared `noms_du_dossier` does, and I expect it to sort, I need to check every assertion here that uses it. None should depend on iteration order, and an expected list of several names must be written in sorted order. `ecrit` must come along too, because this file and the list test call it. The `<fstream>` and `<filesystem>` includes may no longer be needed here, which is worth a look. No new test is needed: the existing tests passing unchanged is the proof.